The status pane texts and the settings store have moved: the texts now sit with the session code so the headless MUX host can share them, and the settings store has its own home. This test file still includes them from their old places, so it no longer builds. While fixing it, the status-text tests should be tightened. Today the decimal-comma check covers only three texts and is skipped entirely when no German locale is installed. The wanted outcome is one table of every pane text, checked under "C" and under a decimal-comma locale when one exists. The tests should lose no coverage and become easier to read.

Right now the file includes "app/SettingsStore.h" and "frame/StatusTexts.h". Neither path is right any more, because the texts belong to the session layer and the store has moved out of app. The first fix is to point the includes at the new locations. "app/CommandLine.h" and "frame/Placement.h" stay where they are.

The status-text tests are spread over five cases. CountsAreSixWideAndSixtyFourBit feeds each count to both NearErrorsText and FarErrorsText. FixedTexts covers ComText, PortText and MuxText. ElapsedTime covers spans from zero through 100000 days, plus a negative span that clamps to " 0:00:00:00". SameUnderADecimalCommaLocale calls GTEST_SKIP when neither "de_DE.UTF-8" nor "de_DE.utf8" can be set, and when it does run it checks only FarErrorsText(1234567), NearErrorsText(5000000000LL) and one 1000-day elapsed text. Those texts now feed the headless JSON panes as well as the window, so a locale slip would show up in both places. I want one table of produced and expected strings covering every text. That means the six-wide padding, the count past 32 bits, COM 260, both port and MUX states, the trailing space in "MUX CONNECTED ", the day rollover, the large day counts and the negative clamp.

The loop over locales runs "C", then "de_DE.UTF-8", then "de_DE.utf8". A locale that cannot be set is skipped with continue rather than a skip of the whole test, so "C" is always checked and a machine without German still has the table verified. If both German spellings exist, the table is simply checked twice, which does no harm. The saved locale is restored at the end. Each EXPECT_EQ streams the locale name, so a failure says which locale it came from.

I also drop PaneOrderAndPlaceholders. kStatusPanes now carries a third member, a key naming each pane in the status pictures, and positions are given by the PaneIndex enum. The headless host fills picture.panes by those indices and deliberately leaves the "com" pane empty. A check of pane order, ids and placeholders therefore sits more naturally beside the shared status picture than beside the text formatters. Where that check now lives still needs a look, so that the ids 59145, 59146, 59142, 59143, 59144, 59147, 59148 and the two placeholder widths stay pinned down somewhere.

For the settings store, DefaultsWhenNothingIsStored builds a SettingsStore over the bare temporary directory. HandEditedValues already goes through the fixture's Store helper with a literal file body. I fold the defaults into the top of HandEditedValues as Store("") with the same four expectations: ReadActivePort is 1, ReadPortOpen is 0, ReadWindowPos is empty and ReadDevicePaths is empty. Going through Store means the empty case takes the same path as the hand-edited ones. The defaults become the first row of what a user's file can look like instead of a separate fixture. OnlyARegularFileIsReadOrWritten and the WindowPos tests are untouched apart from the include.

Elsewhere, the frame tests are being folded into a table over the stored port in the same spirit, and the headless host drops its own LedText in favour of the shared LedLetter. Nothing in this file depends on those. What the tests here must pin down is the exact text of every pane, including padding and trailing spaces, the negative-span clamp, the large-number formatting expected under each locale that can be set, and the store's defaults when the file is empty.